Skinned controls expose the name of their skin record as a public `std::string SkinDataName` data member. Most other control state is read and written through accessors such as `SkinIndex()`, `Font()` and `SetSkinData()`. This affects the memo, splitter, tree view, bevel and the shared edit base.

The skin record name should follow the same getter/setter style on every one of these controls, with each control's default name unchanged ("memo", "vsplitter", "treeview", "bevel", and "edit" for the skin edit). Every caller should be brought in line, including the skin edit constructor, the main form's toolbar setup and the edit tests. This keeps the control interfaces uniform.

Today each of these controls declares `SkinDataName` as a public string. Most have an in-class default. The edit base has none; the `TbsSkinEdit` constructor assigns "edit", and the toolbar code assigns "tooledit". The comment on the edit base says the name is stored only and the next apply uses it. So writing the field has no immediate effect, and it is simply read when the skin is applied. That makes the change a pure interface change.

I'll move the string into a private `m_skinDataName`, keeping each existing default initializer. I'll expose a const-reference getter `SkinDataName()` and a plain `SetSkinDataName()`. I don't want the setter to reapply the skin. That would alter behaviour: the tests set the name and then call `ApplySkin()` or `SetSkinData()` explicitly, and expect those calls to do the work. A trivial setter keeps the "stored only" semantics intact. The edit base has no in-class default, so its member stays empty, and `TbsSkinEdit` calls `SetSkinDataName("edit")` in its constructor.

Every reader and writer has to switch: the edit constructor, `TForm1::CreateToolBar`, and the edit tests. In the tests, the construction check becomes `SkinDataName()` and the record fixture uses the setter. The "buttonedit", "notanedit", "emptyedit" and "tooledit" cases switch to the setter too. Code that reads the field in the paint or apply paths probably needs the call syntax as well, and I still need to search for it across the controls. The tests should still pin down the default name "edit" and index -1. They should also confirm that changing the name and reapplying picks up the new record: index 3 for the empty record with height staying 20, and height 22 for "tooledit".